The command-line tool prints device and program text through qPrintable. That converts to the local 8-bit encoding, so channel captions, modem replies and messages with non-ASCII characters can come out mangled or as question marks in the terminal. All printed text should go through a single conversion that suits the console, so it reads correctly.

Today TextDownloadView and TextModemView write status and count text with qPrintable, which gives a temporary local-8-bit QByteArray. The same pattern repeats in the CLI's main file: usage messages, panel lines, help text and the port error. Captions decoded from the instrument can carry characters from its code page, and the simulator now seems to emit captions in a configurable code page. Those characters will not survive a plain local-8-bit conversion on every system. I route every print through tavrel::cli::console, which returns a QByteArray, and call constData() on the result. That gives one place to decide the terminal encoding, instead of changing each call site's conversion separately.

When the new text extends what was already printed, TextModemView::setModemStatus prints only the newly arrived suffix, text.mid(printed_.size()). That suffix gets converted on its own, so a multibyte character should still come out whole, because the split is made on QString characters and not on bytes. Each console(...) temporary lives until the end of its fprintf or fputs, which is long enough for constData(). A test should check that a non-ASCII caption or modem reply reaches the output stream intact.